The cross-creation declarations in this header call the shared creation context parameter `context`. The definitions and the rest of the code probably call it `ctx`. For createDrillFromGerber, createGerberFromDrill, createFile and runCrossCreation, the parameter name should match the project's usual short form, so that the header reads the same as the code it declares. Behaviour must not change.

Four declarations in this header take a CrossCreationContext by reference under the name `context`: createDrillFromGerber, createGerberFromDrill, createFile and runCrossCreation. I expect the definitions and the other code to spell this parameter `ctx`, though I still need to check that. The mismatch does nothing at compile time, since parameter names in declarations don't affect the signature. It does make the header read differently from the code it describes, and an IDE shows the declaration name in hints. So I rename the parameter to `ctx` in all four and keep the types, order and reference qualifiers exactly as they are. The comments above the declarations never refer to the parameter by name, so they can stay as written.

The other option is to rename the parameter in the definitions to `context`. That touches more code and goes against the short form I believe the project uses. Callers are unaffected either way, because this is purely a naming change in declarations. After the edit I want to search for other declarations that still use `context`, and keep the line wrapping aligned. No behavioural test is needed. It is enough that the build and the existing tests still pass.